When a namespace declaration's attribute value contains character or entity references (for example xmlns:p="http&#58;//..."), the namespace binding is made from the raw, unexpanded text. It should be made from the expanded value, so the prefix maps to the URI the document actually declares.

In the attribute loop of TreeWalk, `value` is taken from `a.value()` once, before anything else. If the attribute is `xmlns` or `xmlns:...`, `scope_.declaredAt` is called with the depth and `bindingFault` is called on that raw string right away. Only afterwards does the loop check `needsReading` and run `characterFault`, which expands references into `scratch_` and probably updates what `a.value()` returns. So the binding sees unexpanded text such as `&amp;` or `&#x..;`. Bindings get checked and compared against the wrong string, and a malformed reference in a declaration is reported as a binding fault rather than a well-formedness fault.

The fix is to do the reference reading first, then re-read `a.value()` and pass that value to the namespace handling. I make `value` non-const so it can be refreshed. I need to check that `characterFault` really does write the expanded text back through `a`. Tests should cover a declaration whose URI is spelled with references and should bind as the expanded URI. They should also cover a declaration holding a malformed reference, which must now get the "is not well-formed" message. Plain attributes with no references need to keep behaving as before.